When the source's encoder records closed GOPs, the seam check after a cut compares only the frames up to the first reference after the keyframe. A keyframe that is marked closed but does not really begin afresh can be referenced from further on than that. The check should instead cover as far as the encoder's own reference count says a frame may reach.

Today VideoParameters records closed GOPs only as closed_gop_b_frames. The reader fills it from the "bframes" setting when an open-GOP key is present with value "0". PlanFile then sets seam_frames to b_frames + 2. That count covers the B-frames plus the keyframe and its first reference. It ignores "ref", although an encoder with ref=2 lets a frame lean on references further back. So a keyframe that is wrongly marked as beginning afresh could still corrupt frames beyond the window that gets compared.

I'll replace the field with an optional ClosedGops struct holding b_frames and references. I'm keeping these together in one optional rather than adding a second optional field. Both values matter only when the GOPs are closed, so the reader should fill the struct only when both parse as whole numbers from 0 to 16. It takes max(ref, 1) so a zero reference count still yields a usable window. The seam count becomes (b_frames + 1) × references + 1. The comments on seam_frames need rewording to match.

The existing test should assert that closed_gops is set, with b_frames 2 and references 2, for the ref=2, bframes=2 settings.